The eccentric-point removal code compares entity types against a bare literal 9 to recognise eccentricity points. This is fragile and easy to break if type numbering changes. The check should follow the entity code's real type, so renumbering entities cannot silently skip renumbering or cleanup.

Today TPuntoExtremo::QuitarPuntoExcentrico walks every component of the container. It skips any entity whose GetTipoEntidad() is not 9, and for the rest it casts to TPuntoExtremoExcentricidad. If that point belongs to this base and has a number above Indice, its number is decremented. TContenedorEntidades::EliminarNodo has the same hardcoded 9 next to a check of codigoPuntoExtremoExcentricidad. The literal repeats knowledge that already lives with the entity code. If the two ever disagree, the static_cast becomes wrong or the renumbering quietly does nothing.

I'll derive the type from the code with TipoEntidadDeCodigo(codigoPuntoExtremoExcentricidad). A local named constant would still duplicate the mapping. That helper probably comes from UnArbol.h, so this file needs that include, and both call sites change together. A test should delete a middle eccentric point and check that the later sibling points on the same base are renumbered, while points of other bases stay as they are.